The folder check report says nothing about problems in the folder's settings file. When that file has entries that cannot be understood, the user gets no hint from the check. The text report should list those warnings, each prefixed with the settings file's name, so users can fix them.

CheckTextReport::of builds the report from a FolderCheck. It lists address refusals for each box, then each reminder list with its heading and file warnings. Settings-file warnings never reach this text. FolderCheck::run now collects them into c.settingsWarnings from ZelvoSettings(folder).warnings(), so the report has to print them. I place them after the address refusals and before the reminder lists, so folder-wide issues come before list details.

Each warning gets one line: the file name from ZelvoSettings::kFileName, a colon and space, then the warning passed through printable(), the same way addresses are handled. The warning text comes from the file, so it may contain control characters. I need to include common/ZelvoSettings.h. When there are no warnings, the output should not change. A test should pin down both cases: a settings file with a bad entry gives exactly one prefixed line in that position, and a clean file adds nothing.